`dicomtk convert` accepts a file whose pixel data are compressed (encapsulated, such as JPEG or RLE), hands the fragments to the plug-in as if they were stored pixel values, and writes a garbage BMP. It should refuse such files with a clear message that names the transfer syntax, and its help text should say so. Users then get an error instead of a misleading image.

Today runConvert loads the file through loadDicom with an AssociationService. It checks only that the load succeeded, then reads attributes and the pixel values, choosing the byte order with holdsBigEndianValues. Nothing looks at whether the transfer syntax is an encapsulated one. The plug-ins take stored pixel values only, so compressed fragments come out as noise. The shared helpers are moving to StandardEncodingService, which now decodes encapsulated data. They also gain holdsEncapsulatedPixelData, which compares the file's Transfer Syntax UID with EncapsulatedLittleEndian. So convert has to switch its service type, or it will not build against the new loadDicom signature. Then, right after the load, it should fail with the input path and the transfer syntax from transferSyntaxOf. Decompressing inside convert is out of scope. Refusing matches what copy does for modes 1 and 2.

The check has to come before any attribute or pixel access. The help text needs a sentence about the refusal. A test should feed an encapsulated file and expect exit status 1, no BMP written, and a message naming the syntax. It should also confirm that native little- and big-endian files still convert as before.